The end-to-end check that the CLI "Resample" step shrinks an image and rejects unknown filter names lives in the resample filter unit-test file. That file has to pull in the image-file loader only for this one test. The CLI test should sit with the other geometry step tests, such as Rotate, so the resample filter tests stay focused on the filter logic itself.

The resample unit-test file holds ResampleCli.StepResizesAndRejectsUnknownFilters. That test runs the CLI "apply" command on coffee_600x400.png with "Resample=150,-1,lanczos3" and expects a 150×100 result. It then expects exit code 2 and "FILTER" in stderr for "Resample=150,-1,Sharp". To read the output it declares a TIEBitmap and TIOParamsVals and calls LoadFromFileAuto, which is the only reason this file includes imagefiles/image_io.h. The other tests in the file, like ResampleFilterNames, exercise the name/index mapping directly and don't need file I/O.

I'll move the test into the geometry steps test file, next to RotateTurnsAndRefusesBadAngles, and name it GeometrySteps.ResampleResizesAndRejectsUnknownFilters. There I can use that file's LoadImage helper, which already includes image_io.h, and I'll add <string> for std::string. Then I can drop the image_io include and the test from the resample file. The assertions stay exactly as they are: exit code 0 with the 150×100 size for lanczos3, and exit code 2 with "FILTER" in stderr for the unknown "Sharp" filter. That way the coverage doesn't change, only where the test lives. I should check that nothing else left in the resample file still needs image_io.h.